Filling a large area with the fill tool costs far too much memory: each filled cell is stored as a full change record, and the work list can grow beyond the area being filled. On a layer as big as 4096 × 4096 this can exhaust memory. Filling any area, and undoing it, should stay small and reliable.

Today AddFill writes a TCellsCommand with one TCellChange per cell. Each record holds the layer, column, row, before and after tile, even though layer, before and after are the same for every cell of a fill. The explicit stack holds coordinate pairs and pushes four neighbours per cell before checking them, so it can hold more entries than the area. For a whole large layer, memory use is large. I'll add a dedicated command that keeps layer, from and to once, plus one uint32_t index (row * columns + col) per cell. Apply writes to and Undo writes from, so the order of cells doesn't matter. 4096 × 4096 indices fit in 32 bits.

MakeFill will return this command by value. It marks cells when they are pushed and checks bounds before visiting, so the stack holds at most the area. TMapEditor::Press builds it and executes it only if it is not empty. The view wraps Press in Guard, probably so a failure during a huge fill doesn't escape the frame. MakeFill reads `from` before the bounds test, so I still need to check how GetIn handles coordinates outside the map. Tests should cover: a fill of a whole layer and its undo restoring every cell, an empty command when the cell already holds the tile or lies outside the map, and Size matching the four-connected area.